The parameterised band round-trip tests get only numeric suffixes for their names (BandRoundTrip/0, /1, …). Test listings and failure output also show the HeadSetup parameter as raw bytes. When one case fails, nobody can tell which edition, head selection or direction it was without counting entries in the instantiation. Each case should carry a readable name built from its edition, head selection and direction, in both places.

Today the INSTANTIATE_TEST_SUITE_P for BandRoundTrip passes only the Values list, with no name generator, so gtest numbers the cases. HeadSetup has no PrintTo, so gtest falls back to dumping the object's bytes when it prints the parameter. I will write one function that builds the name from the fields: "four_head" or "two_head" depending on IsFourHead(edition), then "_heads" with headSelect, then "_both_ways" or "_one_way". I will use it both in a PrintTo overload and in a lambda passed as the instantiation's name generator, so the test name and the printed parameter always agree. Other suites in the project that add PrintTo or named parameters are probably worth checking for the same style.

The names must be unique and contain only alphanumerics and underscores, or gtest rejects them. Every entry in the list differs in edition, headSelect or direction. FourHead head 3 appears both bidirectional and one-way, and the suffix keeps those two apart. The file needs <string> and <ostream> included. A run with --gtest_list_tests should then show every case with a distinct name.